The file commands still depend on namespace-level globals. The remembered dialog filters sit in a global array, and the start-of-test Clear flag is a global bool. That makes them shared hidden state, hard to test and tied to one window. The state should belong to the data-file command object instead, with the same behaviour as now.

Today `ChooseAutoFileName` reads its starting filter from `aFilterIndex[1]` and writes the chosen one back, including on cancel. `DataFileCommands::Open` does the same with `aFilterIndex[0]`. Both default to 1 and are never saved. `bStartClear` is also a global, and it tells `Clear` to skip the info save and axis restore. I'm moving both into `DataFileCommands` as members, `filterIndex_` initialised to {1, 1} and `startClear_` set to false. I'm adding a `SetStartClear` setter and a `FilterIndex` getter.

The free function `ChooseAutoFileName` lives outside the class, so it can't reach the member. I could make it a member or pass in the whole command object, but passing an `std::int16_t&` keeps it small and free of the class. It also keeps the cancel semantics: the filter is written back before the empty-path return. Whatever code used to set `bStartClear` probably needs a look so it calls `SetStartClear` instead. A test should check that `FilterIndex` starts at 1 and that a cancelled dialog still updates the remembered index.